ModelPages exposes its QV5510 group as a public raw pointer, `Qv5510`. Outside code, including tests, reaches through `w.Models->Qv5510` into the group's widgets and can also reassign the pointer. The group should stay owned by ModelPages, and other code should get read-only access to it. Tests should find the group's controls by name instead of walking member chains.

Right now the header declares `Qv5510Group* Qv5510 = nullptr;` as a public member. The constructor creates the group and adds its box to the page layout. BindRequests, FillStatusRequest and ShowStatus forward to it. Because the member is public, tests write things like `*w.Models->Qv5510` and `g.TrackBar_Brightness_QV5510`, and any caller could overwrite or null the pointer. My plan is to move the pointer into the private section as `qv5510_` and add a const accessor, `Qv5510()`, that returns a reference. This .cpp then only has to rename its uses: the construction, the `Group()` call that adds the box to the layout, and the three forwarders. The behaviour stays the same.

I prefer a reference accessor to a plain getter that returns the pointer, because callers should never need to handle null. The constructor always creates the group, so dereferencing it is fine once construction has finished. The tests that touch it need rewriting. Some look the group up through the harness (`Part<korvel::Qv5510Group>()`). Others find widgets by object name, which also assumes those widgets carry the expected object names. The page-road and display tests should show the same outcomes as before, such as TestPattern resetting to 1 when the tab is entered by key or wheel, and the same command sequences.